Converting UTF-8 log text to CP1252 checks every byte one at a time, even across long ASCII runs, and most of each log line is ASCII. This is a hot path in logging, so the pure-ASCII stretches should be scanned faster. The output must not change.

In AppendUtf8AsCp1252, each pass of the outer loop finds the end of an ASCII run by testing each byte against 0x80, appends that run whole, and then handles whatever non-ASCII sequence follows. The append is already done in bulk. The scan that finds where the run ends is what costs time on typical lines. I want to check eight bytes at once: memcpy them into a std::uint64_t and AND the word with a mask that has the high bit of every byte set. While the result is zero, I advance end by eight. Using memcpy avoids unaligned or aliasing reads, and it is the reason for the new cstring include, as std::uint64_t is for cstdint.

When the word loop stops, either because a word has a high bit or because fewer than eight bytes remain, the existing byte loop takes over from end. It finds the exact stopping byte and covers the tail, so inputs shorter than eight bytes behave as before. Endianness does not matter, because I only ask whether any high bit is set. A test should compare the output against a plain byte-by-byte expectation for strings whose non-ASCII byte falls at each offset around a word boundary, and for lengths of 0 through 17.